The QEMU trace checker hard-codes the board's geometry and the transfer's cost. It writes "all 300 outputs" and "at most 123" ioctls into its checks and messages, and it reads ShiftBoard's own kOutputs. Other tests and benchmarks repeat the same literals (300, 40, 123, 205). Each also carries its own copy of the same read-a-whole-file helper. If the board size or the transfer sequence ever changes, these checks drift silently or report the wrong numbers.

The checker and the related tests should take these figures from one shared place and read files through one common test helper.

Right now the checker's helper `readAll` slurps the trace and the console log through an ifstream and a stringstream. `checkLatches` compares each latched table against `board.outputLevel(n)` for n up to `ShiftBoard::kOutputs`, but its message still says "all 300 outputs". `checkConsole` requires the counted system calls of one ppdev transfer to be at most 123, with 123 typed both in the condition and in the message. Those literals match the current board and transfer, but nothing ties them to the board or to the transfer routine.

The cause is that the figures have no common home. The board geometry lives as class constants on `ShiftBoard`. The transfer's write and access counts exist only as numbers in comments and assertions. The code suggests a cheaper fix: point the message at `ShiftBoard::kOutputs` and leave 123 alone. That still leaves the ppdev limit floating and the simulated board as the owner of what is really a hardware fact. So I'm reading geometry from a `board` namespace (`board::kOutputs`, `kStages`, `kChains`), which `ShiftBoard` itself now uses too. I'm taking the per-transfer counts (`kTransferWrites`, and `kTransferAccesses` for the runner tests) from the transfer header, since the transfer code is what determines them. For file reading, `test::readBytes` from a shared support header replaces the duplicated ifstream/stringstream helpers here and in the trace-file and engine tests.

A few details need care. `kTransferWrites` is probably unsigned while the parsed total is a `long`, so the comparison casts it to `long` rather than mixing signedness. The message builds the number with `std::to_string` so the text stays in step with the limit. The console still needs its CR characters erased after reading. `readBytes` must read in binary, as the old helpers did, or Windows-1251 data and CR LF handling could change. `ShiftBoard::stage` looks unused now, but I should grep every caller before deleting it.

Elsewhere, the benchmarks, the engine and runner tests, and the data-file builders swap their literal 300, 40 and 205 for the shared constants. The trace-file test also writes its seed file with `test::writeBytes`. As for tests: the existing assertions stay the pins. Trace sizes of `kTransferAccesses` plus 15 or plus 2, every output level across `board::kOutputs`, and the QEMU run still passing with identical meaning show that the constants match the old literals. After the change, the printed messages should still read 300 and 123 for the current board.